Each test fixture builds and cleans up its own scratch folder in a different way. The archive fixture uses a fixed per-test path under the build or temp directory and removes it only after passing tests. Test folders should be created and removed the same way everywhere.

Today ArchiveFixture::SetUp builds its folder from ZV_BINARY_DIR, or the temp directory if that is unset, under "archive-scratch" and the suite and test name with slashes replaced. It wipes any existing folder there, recreates it, and TearDown deletes it only when HasFailure() is false. The RTF fixture uses mkdtemp under TMPDIR instead. BeneathWriterTest builds a third kind of path and removes it only at the start of SetUp, before recreating it. I want one shared scratch-folder type that these fixtures hold as a member, so creation and removal happen in one place.

In the header I declare the scratch member, tagged "archive", before m_dir. It is constructed before SetUp runs, and SetUp just copies its path into m_dir, so Path(), Save() and CountBelow keep working unchanged. Removal probably moves to the member's destructor after TearDown, so TearDown only calls FaultInjection::Reset. That likely drops the old habit of keeping the folder after a failure, which I should check in the shared type. The file helpers get renamed with it, WriteFileBytes and ReadFileText becoming WriteFile and ReadFile, so every caller needs updating. A test should show the folder exists during the test and is gone afterward.